Each sound player (the Win32 one and the sound-server one) keeps its own private copy of the same helper that builds a Failed sound event from a failure kind and a reason. The copies can drift apart. Failed events should be built one way, in one place that every player shares.

Today the Win32 player and the sound-server player each define a file-local Failure function. Each one sets kind to SoundEventKind::Failed, fills in failure, and moves the reason string in. The two bodies are identical. The header that defines SoundEvent and SoundEventKind is the natural home for this, since every player already includes it. A future player would otherwise write a third copy, and a change to what a Failed event carries would have to be made in several places.

I'll put an inline SoundFailed function in the header, next to SoundEvent. It has to be inline because it lives in a header. The header also needs <utility> for std::move. I'm naming it SoundFailed rather than keeping Failure, because a public name in the zarava namespace should say that it makes a sound event. That means deleting both local copies and renaming every call site in the two players. Some of the longer calls will need rewrapping. A small test should check that SoundFailed returns kind Failed with the given failure and reason, and that seconds and fileSeconds stay at their defaults of zero.